Slicing large inputs is slow. Every condition test on a node goes through the general expression layer, even for the most common operators: exact literal "=", literal after whitespace "_", hexadecimal bytes "x", simple pattern "%", and "? eof". On top of that, a run registers one stream per line, and each lookup of a registered stream scans every stream registered so far. Both costs grow with input size. The common conditions and the stream lookups should be fast, and match results and error reporting must stay exactly as they are now.

Today `TestCondition` evaluates every condition through the expression layer. For simple conditions that is heavy per-test work: the operand is the same fixed literal, hex string or pattern on every test. Separately, `TSwmSlicer::Registered` walks `mStreams` newest-first and compares both `Underlying()` and the cache pointer. A run registers one stream per line, so the walk is linear and a whole run becomes quadratic. I'll add an `unordered_map` from both the underlying stream and its cache to the cache, filled in `RegisterStream`. The destructor clears it before `mStreams` so it never holds dangling keys.

For conditions, I'll classify each node lazily on its first test and keep the result on the node. The literal bytes, a compiled `TSimpatPattern`, and the line break encoded as bytes for "%" are stored there too. Anything I can't mirror exactly stays on the slow path, so `FastTest` returns false and the caller falls back. That includes bad or empty hex text, because the slow path is what reports that error. Only the exact "eof" expression qualifies. Doing it lazily avoids touching the compiler, and a kind of Unknown/Slow keeps the choice made once per node. The line break is converted cheaply when it is pure ASCII and encoded through the codepage otherwise.

Edge cases: an empty literal always matches. An exact match at end of input fails. "_" skips bytes up to 32, and input that ends while skipping counts as a match. A failed match must put the stream back where it started. Tests should compare fast and slow outcomes and final positions for each operator: at end of input, for literals longer than the 256-byte buffer, for whitespace that crosses a chunk boundary, and for invalid hex. How `TestCondition` wires in `FastTest` still needs a look.